When a file that is already in the queue is named again, auto-open must choose and show the row just added for it, not an earlier row of the same name or whatever row now sits at the old position. Otherwise the chosen row, the selection and the document shown can disagree.

Today `Add` appends the file, calls `shell_.RedrawQueue()`, and then hands `OpenAdded` the index `queue_.Size() - 1`. `OpenAdded` opens `queue_.At(entry)` and, when `asChosen` is set, chooses that index. The redraw can tidy entries away, so an index worked out before the redraw may point at a different row, a different file, or past the end. `AddFromDialog` has the same weakness, since it records `first` before appending and redrawing. I would rather pass the path, which stays the same through a redraw. To choose a row, I search `queue_.Paths()` from the back, because the row just appended is the last one with that path and an older duplicate may still sit earlier. If no row matches, I choose nothing but still redraw and show. The dialog path only needs `chosen.front()` because it never chooses a row.

The header comment for `OpenAdded` has to describe a path instead of an entry. The test should queue a.txt and b.txt, select both, focus row 0, and then name a.txt again followed by a new file. It should pin down that the current file is a.txt, the queue holds 4 entries, focus is on row 2, row 2 is selected and is the only selected path, and exactly one chosen showing happens.